The single-instance integration tests carry more scaffolding than they need. One helper only returns a fixed program path, another polls the session bus for our name where QtTest's timed assertions already do that job, and two near-identical tests each start a primary instance just to check separate halves of what a later launch does. Please tidy this up so that one test covers both kinds of later launch against a single running window, with and without files. The coverage and assertions should stay the same, and the file should be shorter and easier to read.

Right now the test file wraps the path of the built binary in a function, `velkoProgram()`, that does nothing except return a string built from `VELKO_BIN_DIR`. It is called twice, once when starting a process in `launch` and once in `initTestCase` to check that the binary is executable. There is also a polling helper, `nameOwned`, which loops on `isServiceRegistered(kApplicationId)` with `QTest::qWait(20)` until a timeout runs out. Only `simultaneousLaunchesLeaveOnePrimary` uses it. Then there are two tests, `secondLaunchHandsFilesToRunningWindow` and `secondLaunchWithoutFilesRaisesWindow`, and each one creates its own `TempHome`, `SingleInstance` and primary role before checking one kind of later launch.

The path function can become a file-scope constant, `kProgram`, next to `kPrivateBusMark` and `kLaunchTimeoutMs`. It holds one fixed value, so a constant says that plainly, and both call sites simply refer to it. `nameOwned` repeats what `QTRY_VERIFY_WITH_TIMEOUT` already does: poll an expression while processing events, and fail on timeout. Using that macro with `kLaunchTimeoutMs` keeps the same time limit. A failure will also point at the actual condition, not at a bare boolean from a helper. I'll keep `waitForExit`, because it is used for child processes and also returns a value we check.

For the two launch tests, I'll merge them into `laterLaunchesReachRunningWindow`. It starts one primary with the document window from `makeDocumentWindow()` and calls `connectLaterLaunches`, which the file-handling test already does. It then runs the bare launch first, with `XDG_ACTIVATION_TOKEN` set to `token-42`, and afterwards runs the existing file-handling sequence unchanged. The spies on `activateRequested` and `openRequested` have to be created before the bare launch. The bare-launch assertions stay as they are: exit code 0, exactly one activation carrying the token, and zero open requests.

One edge case is that the spies now stay alive during the file launch too. Both are checked right after the bare launch, so the existing file-launch assertions on the layout stay valid. A second thing to watch is that the primary is now wired to a real window through `connectLaterLaunches` while the activation happens. That window may be raised, which is probably harmless under the test environment, but I'll keep it in mind if the run becomes flaky. The order matters as well: if the bare launch ran after the files, the activation spy could also pick up whatever activation a file launch produces. Putting it first keeps the count of 1 meaningful. The comment about files being relative to the launch's own directory now says "later launch", since it is no longer the second process.

The private slot declarations need updating: two entries are replaced by the single new one. `initTestCase` still checks that the bus name is not registered at the start. That still holds, because `initTestCase` runs once, before any test creates its `SingleInstance`. The `QElapsedTimer` and `QDBusConnectionInterface` includes may no longer be needed once `nameOwned` is gone. `waitForExit` still uses `QElapsedTimer`, though, so I'll leave the includes alone.

The merged test should pin down that a bare later launch exits with 0, delivers its activation token exactly once, and asks to open nothing. It should also show that file arguments named relative to the launching process's working directory reach the running window as absolute paths, including the locked `.SRTF` file that shows up in the unlock window's title. The simultaneous-launch test keeps checking that one process ends up owning the name, now through the macro.